Exporting a time series with a date-time format is slower than it needs to be. Every element of a time series repeats the same dates. Each stored timestamp gets formatted and read back again whenever it differs from the value just before it. Each time, a new string is allocated, and a padded copy of the format is built even for ordinary years. Exports under a format should format and check each distinct timestamp only once. They should write identical cells for equal values in either standard form, and they must still refuse any value that does not read back.

Right now format_timestamp returns a fresh std::optional<std::string> for every call. Before each strftime, both it and normalize_timestamp_into build with_padded_year(format, time), which is a new copy of the format. The exporter's formatted_timestamp remembers only the last stored text and its cell, so a time series that cycles through the same dates under each element misses the cache almost every time. On every miss it also re-emplaces stored_ and builds a new cell string.

My plan is to turn the formatter into format_timestamp_into(out, text, format), which writes into a caller-owned string and returns false when there is no result. When false is returned, out stays untouched, so the caller can fall back to the stored text. I'll put a small helper, format_time, in front of strftime. For a year of 1000 or later, %Y already gives four digits, so the helper passes the format straight through. The padded copy is built only for earlier years, and both callers use the helper. I considered keeping a cache of every distinct value for all text, but the existing comment warns that this costs more in allocation than it saves. So I'll key a TimestampCells cache only on text in a standard timestamp's shape. Any other text, such as blanks or padded values, keeps the last-value path. The checking itself moves into checked_timestamp_cell, which reuses stored_ and a member buffer cell_.

Edge cases to cover:
- A refused value must never be cached, and the last-value flag has to be cleared first.
- Years before 1000, such as 0999, still need padding.
- A look-alike of a cached timestamp, whether in another column or in the other standard form, must still be checked and refused.

The tests should check that repeated dates are written identically across elements in both forms and read back as stored. They should also pin down that look-alikes are still refused.